When a report PDF cannot be fully written, for example because the disk is full, the error only says the file could not be written, without the reason. The message should give the device's reason, and the previous report must stay as it was, with no stray file left behind.

Today PdfFile carries the file name only so it can throw an AppError of kind FileAccess, "The file %1 could not be written." It names the absolute path but drops the device's own error. The writer that owns the device, UserFileWriter, probably already knows how to report its error string and clean up on commit. So rather than append errorString() inside PdfFile and repeat that message logic, I let PdfFile throw a bare WriteFailed tag and take only the device. That also removes the AppError and QFileInfo includes and the fileName member. In ReportPdfWriter::write I catch the tag and call file.commit(), which should raise the reasoned error. If commit somehow does not throw, I throw cannotWrite(fileName). writeOwn loses its fileName parameter.

A test should set RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored. It should expect "could not be written: File too large", the old file's contents unchanged, and exactly one report.pdf* entry in the directory.